The switch-event test checks the particles, the CONFIRM timing and the saved switch flag, but not the door beside the switch opening in the view. A broken or misplaced door animation would go unnoticed. The test should check which door frame is drawn at given points of the event, so the opening animation is covered.

In the test, the switch at (12, 25) runs its event, and the door drawn at screen position (225, 92) on layer 21 steps through frames 120..125 of the block sheet, one every 5 event frames. Today the test only steps frames, presses CONFIRM and checks the timer and phase there. I'll add a small lambda that scans a frame's layer-21 calls for that position and returns the last frame drawn there, since the door is drawn last on its cell. On the draw side, DrawDoor decides whether to animate from the EVENT phase and gDungeonEventRunning, not from the event kind. I'll narrow that to a running SWITCH event through RunningEvent so no other event animates the door.

The awkward part is keeping the existing timing intact. The CONFIRM that must be ignored has to land at timer 10, so I'll split the old Frames(8) into Frames(7), assert gDungeonEventTimer is 8, then inspect one ordinary Frame(), expecting 121. The later accepting CONFIRM frame should also report 124. The rest stays as it was: the SWITCH_CLOSE phase, the switchOn[0] flag and the ten frames back to EXPLORE.